The tool tests and fuzz harnesses don't match the project's clang-format style. Lines are wrapped by hand well short of the column limit, an empty test fixture class keeps its brace on the same line, and array initializers break mid-list. Running the formatter therefore produces noise that buries real edits in review. These sources should be formatted so the formatter leaves them untouched, with no change in behaviour.

In this vm3patch test file, the fixture Vm3patchTest is declared with its opening brace on the class line. The header.diff write in DiffApplyWithAndWithoutHeader is split across two lines although it fits on one. The bad argument array in HelpAndUsageErrors is wrapped partway through its string list. The sibling test and fuzz files have the same kind of drift: operators leading continuation lines instead of ending them, hand-aligned trailing comments, and a struct brace on its own line. None of this is a bug. The problem is that these files were laid out without the current formatter settings, so every formatter pass rewrites them.

Rather than tidying individual spots by hand, I will run the formatter over the affected files and accept its output. That way the result matches the configuration exactly and stays stable on the next pass. The one thing to watch is that only whitespace and line breaks move. The strings in the bad array must keep their exact text and order, so the test still checks exit status 64 for each usage error. The checksum and header arguments must also stay identical. The existing tests should pass unchanged. A formatter check in CI would be what pins this down.